Parser errors, and errors raised later by code that reads the matches, should all follow one layout: "error: " with the message, any context lines, an optional tip, then the usage line. Today this layout is not available as one shared piece, so different error paths probably rebuild it by hand. That risks slightly different output.

The header holds the Error class, which stores an ErrorKind and a StyledText. It also declares a helper that renders post-parse errors "like the parser's own errors" with the usage line of `root`. "Like" suggests the assembly of the text lives elsewhere, probably duplicated, and still needs a look. I want a single free function that builds an Error from a kind, a message, a vector of context lines, an optional tip and the usage line. The tip is a std::optional, so the header needs <optional>.

The usage line is passed without its "Usage:" heading, and the function adds no heading itself. I'm choosing a plain function rather than another Error constructor so the existing constructor stays a simple holder of already-rendered text. Edge cases: an empty context vector, and a tip that is absent versus present. The new StyledText::empty() probably lets the function skip a blank usage line or other empty parts. Existing callers in the parser and the post-parse helper should move to this function. Tests should pin the exact plain() text with and without a tip, with zero and with several context lines, and with an empty usage line.